The command-line tool's set-lighting verb and the profile repair code each carry their own copy of the lighting ranges for effect, option and level. Nothing keeps those copies in step. I want one definition that everything uses, so the tool, repair and the configuration editor always accept the same values.

Today SetLighting hard-codes the bounds it passes to NumberArg: 0 to 20 for --effect, 0 to 2 for --option, 1 to 5 for --level. ResetProfileDefaults and ValidateProfile repeat the same limits as bare comparisons, and the LIGHT_INFO comments repeat them a third time. If the keyboard's range changes, someone has to find every copy. I'll put a small LightingRange with lo, hi and a Holds check beside LIGHT_INFO, plus one kLightingLimits table. The number lambda then takes a range instead of two ints, and the repair functions call Holds. Sharing the struct beats a set of separate named constants because the bounds travel as a pair and cannot drift apart. EffectParam stays as it is for now, because it is not part of this table.

The test should probe each option at lo-1, lo, hi and hi+1 through the CLI. It should also check that ProfileModel's setters refuse exactly the same values, so the tool and the editor are pinned to the same limits.